The era calendar rules (Showa/Heisei/Reiwa boundaries, era-year conversion, the month an era begins or ends) and the depreciation rate tables are statutory rules. Today they sit in general utility and card-specific places: the era code is in the common helpers, and the rate tables belong to the entry card, even though the register, schedule and year-end statement code use them too. Move this legal knowledge into one home of its own, so every screen and report reads it from the same place. No user-visible behaviour should change.

The entry card model pulls era handling from common/era.h and the rate lists from card/rate_tables.h. In Form_Load it fills lstData, lstData2 and lstData3 through the unqualified GetList, GetList2 and GetList3. copyRowIntoCard and SetData turn a stored era code, era year and month into an era date through common::eraDateOf. The disposal month is split with common::parseYearMonth and re-eraed with common::eraOfMonth and common::eraYearOf. leavingMonth goes back to a western year with common::westernYear. The register, schedule and year-end statement code, and the card's dataCheck, call the same common:: era functions, and the year-end code also includes card/rate_tables.h. That means a yearend module depends on a card header just to reach the rate tables.

The cause is only placement. Era boundaries and useful-life rates are law, not general text or number utilities, and they are not the card's own property. I am moving both headers under a law/ directory and into a law namespace. Then anything that needs statutory rules includes law/… and calls law::…, and the rest of common stays purely mechanical. One option is to leave common/era.h in place as a forwarding header or keep using-declarations in common. I would rather not: that leaves two names for one thing, and new code would keep reaching for the old one. Since every caller is inside the project, I'll rename them all in one go.

In this file that means replacing the two includes with law/era.h and law/rate_tables.h, keeping them in sorted order. GetList, GetList2 and GetList3 become law::GetList and so on. eraDateOf, parseYearMonth, eraOfMonth, eraYearOf, westernYear and the Era type all move to law::. common::leadingNumber stays in common, because it is plain number parsing. The other files need the same treatment: the register's eraDate and leavingNote, the schedule's yearLabel, the year-end statementYearOf, parseYearArgument, closingCaption and computeStatement, and the card's dataCheck with lastMonthOf and firstMonthOf. Anything else still naming common::Era or card/rate_tables.h will fail to compile, so the build finds the stragglers for me. I should also check that the test files include the new paths.

The behaviour must be identical, including the edge cases the comments name. A date stored in an era that had already ended (平成38年, written by an older version) still shows in the era of its month, and a disposal month still shows in the era in force that month. The casts between the combo's listIndex and law::Era rely on the enum order being unchanged, so the moved enum must keep its values.

Tests should pin that down. Existing tests for era conversion and rate lookup should pass against law:: unchanged. A card round trip should still turn a 平成38 row into Reiwa on display, and a disposal month should still fill cboJyoReki, txtJyoYear and cboJyoMonth as before. The lists loaded into lstData, lstData2 and lstData3 should match their previous contents.